In the single-course score window, entering scores is silent, and a confirm that rewrites the sheet gives no sign that it is busy. Clerks want an option to hear the digits they type spoken aloud. They also want a visible "please wait" while the confirm runs. And if someone else audits the course after the window opened, the window should lock instead of letting edits slip through.

The header of TfmCJ_OneScore declares the sheet-page side controls (the sort radios, chkPrintMingCi, Gauge1), but it has no voice toggle and no wait label. Its private helpers load and show courses but nothing brings the audit state up to date. So when the course becomes audited underneath an open window, the header marks, the row rights and the button states stay as they were at open time. I'm adding a chkVoice checkbox ("语音报分") beside the sort radios and a hidden lbWait label in the condition area. A keystroke helper speaks the digits typed into the score column, but only while "语音报分" is ticked, the course is unaudited and adoMain is open.

For the audit, I'm declaring showAuditState() as the single place that refreshes the audit marks, the rights and the buttons. I'm not scattering enables across the save path. A refused save can then call it and leave the window locked. The test should pin this down. After an external audit, the save must be refused with nothing written or stamped and no open transaction. btnEdit must end up disabled and lbCHKWarning must be visible.